The first story picture shows the youkai fleeing with the hourglass only as generic purple umbrella silhouettes. The illustration should show the real stage youkai as drawn in play, umbrella walkers plus a wisp, so story art matches the game's characters.

Today the enemy drawing helpers such as Walker, Gourd, CartHead and Wisp sit inside the anonymous namespace and are reachable only through DrawEnemies, which works on a PictureId. The story page therefore hand-builds three umbrella shapes with curves and a paper eye dot. To reuse the sprites, I'll expose one entry point beside DrawMaiden in the header, taking a kind and a frame and drawing at the current cairo transform. Callers can then translate and scale freely. That is better than going through PictureId and rendered PNGs, which would mean picking pictures and compositing bitmaps.

Kind 1 maps to a non-mirrored, non-firing Walker, 2 to Gourd, and 3 to CartHead with a fixed argument of 4. Anything else, including 4, falls to Wisp, so out-of-range kinds still draw something. The header comment must list the box sizes so callers can place the art. On the story page I'll move the hourglass to 215, 150. Then I'll draw three walkers at varied positions and scales, using frames 0 to 2, and a wisp at 40, 110. A test should render that page and each kind without error.